If a sensor row is disconnected while the main window's popup "Connect All" is still running, the popup's Connect All entry stays off when it finishes. It should come back on, because one row is now disconnected and the user needs a way to connect everything again.

Right now mnuPopupConnectAll_Click shows the setup window and passes over to setup.cmdConnectAll_Click. It then pauses 300 ms, hides the window, and only then disables mnuPopupConnectAll. If the user presses a row's Disconnect during the connecting or the pause, that disconnect probably turns the entry on. The final setEnabled(false) then wipes that out, so a disconnected row is left with the menu entry off. The fix is to disable the entry before handing over to Connect All, so any later disconnect can turn it on and stay in effect. Tracking the rows at the end and recomputing the state would repeat what the disconnect handler already does.

The test I plan uses two water rows. The second row's write hook queues cmdConnectSensor_Click(1) once while Connect All runs. After it finishes, row 1 should read "Connect|…" and the popup entry should be enabled. The early co_return when setup.ConnectingAll() is true still happens before any change to the entry.